When no usual font folder is usable and the user picks one in the dialog, the Tengwar Quenya face is written there, but the system's font scanner never hears of that folder. On the next start the face is not found, so the program asks for a folder again and writes the file again. The folder the user chose should be remembered where fontconfig looks, so that later starts find the installed face without asking or writing. Choosing the same folder more than once must not list it twice, and folder names with unusual characters must still work.

Today the install path tries the usual locations. The test makes XDG_DATA_HOME a plain file and leaves out ~/.fonts, so the only way forward is the dialog. The NoFolderTakesItSoTheUserIsAsked test pins down that the face ends up in the typed folder. Nothing tells fontconfig about that directory, though. Any scanner such as fc-list stays blind to it, the program's own "is the face installed?" check at the next start fails, and the user goes through the same dialog and copy again. The real need is persistence that lives outside the program, where the font system itself looks.

Fontconfig already has a per-user place for extra directories: a fragment in the user's conf.d under XDG_CONFIG_HOME. I plan to write such a file, named 50-tengwar-ostrel.conf, containing a dir element for the chosen folder. I prefer this to storing the folder in the program's own settings. That would only stop the asking, while other programs and the scanner would still not see the face. I also prefer it to forcing a copy into ~/.fonts, which would override the user's explicit choice. The helper that does this, RememberFontFolder, should be callable on its own and also run after a successful dialog install, so the test can invoke it a second time.

There are several edge cases. The folder name goes into XML, so characters like <, > and & have to be escaped. The test deliberately uses "my <fonts> & more" so that an unescaped path would break the file, and fc-list would then miss the face. Remembering the same folder twice must leave exactly one dir element rather than appending blindly. That probably means reading any existing file and rewriting it as a whole. The fontconfig directory and its conf.d may not exist yet, so they need creating.

In the test fixture, XDG_CONFIG_HOME must now point into the temporary root, next to HOME and XDG_DATA_HOME, so no run ever touches the developer's real fontconfig. It has to be saved and restored in teardown the same way XDG_DATA_HOME is: set back if it was set before, unset otherwise. That needs two new members, m_oldConfigHome and m_hadConfigHome, and the QProcess and QStandardPaths includes.

The new test should pin down the full loop. After InstallFont succeeds through the typed path and RememberFontFolder runs again on the same folder, the conf file should hold exactly one "<dir>". Then fc-list should be run with the current process environment, which now carries the redirected HOME and config home, asking for fontinstall::kFamily and the file field. Its output must contain the chosen folder followed by /quenya.ttf. The process gets up to 60000 ms, since a cold cache scan can be slow. The test skips when there is no embedded font, when the face is already installed system-wide (haveRealFont covers both), or when fc-list cannot be found, so machines without fontconfig still pass cleanly. Printing the conf text on failure makes an escaping or duplication mistake obvious.